The refused-click message box test also runs rows that press Alt+R and Alt+X on the temperature field, not only rows that click the Calculate, Reset and Exit buttons. Those rows test how access keys are dispatched rather than the refused click the test is named for. The test should cover the three button clicks only: one real box appears, and the button does nothing.

Today aRefusedClickShowsOneRealBox_data carries two columns, button and accessKey. Three rows use 0 for the key and two use Qt::Key_R or Qt::Key_X. The test body branches on accessKey. It either sends an Alt-modified key click to h.txtTemp() or mouse-clicks h.button(button). Either way it expects exactly one box, which the polling timer answers with Return. The key rows lean on focus and shortcut routing under the offscreen platform. That is a different concern from "a refused click shows one real box", and it probably makes the test harder to read and more fragile. I want each row to exercise only the button it names.

So I drop the accessKey column and the two Alt rows, drop the QFETCH for it, and make the body always mouse-click the named button. The rest stays the same: the poll timer, the boxes count of 1, and the activateWindow call afterwards. The test should still confirm, for each of cmdCalc, cmdReset and cmdExit, that exactly one box appears. If access-key behaviour needs coverage, it probably belongs in its own test. I should check whether one already exists rather than assume it.